Painel's mensagem passes the service's texts straight to the terminal. Any control character in them gets through, and an escape sequence could rewrite what the operator sees. Messages should keep their line breaks, and every other control character should be neutralised before printing.

Today Painel::mensagem clears the live line if there is one. It then writes the text plus a newline through escrever, unchanged. Those texts come from the service, so an ESC, BEL, carriage return or tab in them reaches the terminal as is. I already have SemControles, which is pulled in from common/senhas.h. Calling it on the whole text would also flatten the line breaks, and multi-line messages would collapse into one. So I split the text on '\n', clean each piece, and join the pieces again with '\n' before adding the final newline.

A CRLF in the text leaves a trailing '\r' on its piece. That becomes whatever SemControles substitutes, and the test expects a space. The test should pin the exact bytes written. I write to a tmpfile through Painel(f, false) with a message holding an OSC sequence ending in BEL, a "\r\n" and a tab. I expect each control character replaced by a space, the newline kept and one newline appended. The test file needs revisao.h for Painel.